The program keeps global folder paths for the program, data, maps, symbol sets and games, plus the default Tessellar symbol set file, but nothing fills them in at startup. Maps, symbol sets, sounds and the hand-off files therefore resolve against empty paths. When the program is installed somewhere read-only, there is also nowhere to write. Startup should work out these folders, create the standard ones if missing (warning if it cannot), and fall back to a per-user writable copy of the install. In the Tilewright edition it should check the install and tell the user to reinstall if it is broken.

Today this file only defines the folder globals: ProgramFolder, DataFolder, MapsFolder, SymbolSetsFolder, GamesFolder and DefaultTessellarSetFile. Other code builds paths from them. The hand-off code uses ProgramFolder with "system\\UM_Process.txt", and the sound player looks under ProgramFolder with "Sounds\\". Nothing assigns the globals, so every one of those paths starts from an empty string. I want one startup routine that fills them, and the main form should probably call it early; that call site still needs a look.

The first question is where ProgramFolder lives. The executable's folder is the natural choice, but an installed copy often cannot be written to, and the program writes maps, QMD data and sys_temp under it. I test writability directly by opening a QTemporaryFile in that folder, because checking permission bits is less reliable across platforms. If the folder is not writable, I use the generic data location, or ~/.local/share if that is empty, with a QEL3 subfolder. I seed it by copying the install tree into it, but only files that do not already exist there. That way a user's edited files survive later starts. The copy counts failures rather than stopping at the first one, so a partly unreadable install still gives a usable folder. Returning the count also gives a test something to check.

The Tilewright edition (Edition == 3) has its own layout. It must run from a "Zul Shared\Tilewright\" directory. The shared data folder is the part of the path before "\Tilewright\". Paths may arrive with either separator and in any case, so I compare against an upper-cased, backslash-converted copy. The index I find there can be applied to the original ProgramFolder because both strings have the same length. The check then needs the uvomap horizontal hex set (.tst or .set), the Tiles folder and System\xpal.bmp. Each missing piece gets its own negative code, and a separate function turns the code into the user-facing message, so the text can be tested without a dialog. Any other code gives an empty message. The caller shows the message and returns the code so startup can close.

The other editions take DataFolder from GetSharedFolder and fall back to ProgramFolder. They then create Maps and Symbol Sets under it, and QMD under ProgramFolder. Edition 1 also gets Games and sys_temp. I create only the last level, with mkdir rather than mkpath. A missing parent means something is wrong with the layout, and I would rather show the warning than quietly build a deep tree in the wrong place. Each failure raises its own warning box and startup continues. The default Tessellar set prefers .tst over .set, and stays empty when neither exists.

I also need a reset that clears the derived globals but leaves ProgramFolder alone. Startup only locates the program folder when ProgramFolder is empty, so a test can point it at a temporary directory, reset the rest, and run the routine again.

Tests should check several things. The folder fill copies nested files, creates empty subfolders and never overwrites an existing target. The message function returns the right second line for codes -1 to -4 and nothing for other codes. With ProgramFolder preset to a writable temporary folder and no shared folder, the routine returns 1, creates Maps, Symbol Sets and QMD, and creates Games and sys_temp only in edition 1. DefaultTessellarSetFile picks .tst when both files exist.